The command-line tool's remote and serial paths do not behave like Termset. Remote read, write, status and ports ignore the connect, send and reply time limits set in Termset. They keep their own retry loop. A failed write reports a different result code than Termset shows. A remote read can save a file even when the gateway's reply lacks some words. A serial read or write carries on after the control fails to take words. The password check reads the stored checksum inconsistently. The tool should follow Termset's limits, and a `--timeout SECONDS` option for `--remote` should override them. No file should be written from incomplete data.

Today the remote commands call `ReadRemoteConfig`, `WriteRemoteConfig`, `GetRemoteStatus` and `GetRemotePorts` with no time limits. Read and write go through a local `withRemoteRetries` template, which tries `kRemoteAttempts` times with a `kRemoteRetryPause` sleep through `QThread::msleep`. It returns the last result. The network dialog and apply-to-last paths are gaining limits built from the profile's `connectTimeout`, `sendTimeout` and `replyTimeout`. The CLI should get its limits the same way, so I add a `remoteLimits(args)` helper. It uses the parsed `--timeout` value for all three steps when one is given (the argument parser stores it in `timeoutSeconds`, and a negative value means absent). Otherwise it builds the limits from the profile through `remote::limitsInSeconds`. Status and ports take those limits too.

I drop the local retry loop and use the shared `remote::withRetries`, so the attempt count and pause live in one place. That also removes the `QThread` include. The shared helper reports both the first and the last result. Remote write reports the first attempt's code, as Termset does. Remote read keeps using the last result, because an early failure that a later attempt fixes is not an error. I also route `fmt` through `remote::fillMessage`, so the CLI fills messages the way the remote code does instead of formatting the loaded string itself.

Remote read currently clears the image and saves whatever arrives. A reply that omits some addresses would silently produce a file with cleared words. Instead I leave every word empty and only fill what the reply brings. After a successful request I scan from `image::kFirstWord` to `image::kLastWord` and collect the addresses that are still empty. If any remain, I report them together with the `kInvalidData` text and the gateway name, return `kExitTransfer`, and write nothing. The edge case is a success code with a short reply. That case must not produce a file.

On the serial side, writing words into the control through `comm.setWord` can fail. The control's wrapper already reports that failure, so after filling the control I check `comm.imageFailed()` and return `kExitControl` without sending anything. For read, I no longer save straight from `comm`. I copy the words into a separate `MemoryImage` and check `imageFailed()` again, so a file exists only when every word could be taken from the control.

The password check reads `profile.param1(0)` to decide whether a password is set, then reads `param1(1)` as the stored checksum. The two calls differ only in their argument, so the decision and the comparison are probably not made on the same value. I read the value once, test it with `password::isSet`, and pass that same value on. The test helper that sets the password should accept an `int`, so a value outside 16 bits can also be exercised.

The tests should pin down several things. `--timeout` is accepted only with `--remote`, is rejected when given twice, and accepts only whole seconds in range. A gateway reply missing a word leaves no output file and names the address. Write failures report the first attempt's code. A file of mixed-case, short hex values must reach the serial terminal and the gateway as the same words. The parser, the profile accessors and the two GUI callers change alongside this.